The pair-loss functions no longer take a separate stackup and strip pair: they now take one shared description of the whole cross-section. The same is true of the pair-mode functions, the single-line evaluator and the single-line loss function. The pair-loss tests still build the old stackup and strip structs and call the old signatures, so they no longer compile. Port these tests to the shared description. The reference-table check, the wide-gap comparison against a single strip and the zero-frequency, zero-conductivity and air-substrate cases must keep asserting the same things with the same tolerances.

Today the loss tests build a `PairStackup` field by field: er, height, thickness, loss tangent, conductivity and roughness. They pair it with a `PairStrips` holding width and gap. Both go into `pairModesAt(stackup, strips, f)` and then `pairLosses(stackup, strips, modes, f)`. The wide-gap test also checks against the single-strip path. For that it calls `evaluateLine` and `lineLosses` with long positional float lists. The `PairLossesCases` fixture holds a `stackup_` and a `strips_` member. Its edge cases change `stackup_.conductivitySiemensPerMetre` or `stackup_.er` directly.

The loss model now takes a single `CrossSection`. It reads `substrate.er`, `substrate.heightInch`, `strips.thicknessInch`, `strips.baseWidthInch` and `strips.gapInch` from that one object. Thickness now belongs to the strips, not to the stackup. The reference helper has also changed: `reference::pair(table, i)` returns the whole cross-section, so the two separate builders the test used are gone. None of the old call shapes in this test compile any more.

The simplest path is to match the new data model exactly. I fill `substrate` as {er, loss tangent, height}, the brace order the structure takes, and `metal` as {conductivity, roughness}. The strips come from `rectangularStrips(width, thickness, gap)`, the helper the reference builder already uses for a row. I could write a local helper that rebuilds the old field-by-field style, but that would hide the new structure and drift from how the dispersion tests already build pairs. For the single-strip comparison I will use the shared test-support helpers, `coveredLine` for `evaluateLine` and `lossyLine` for `lineLosses`, rather than assembling line objects inline. That means including the cross-sections support header. I still need to check that the argument order of those helpers is er, height, cover, thickness, width, then loss tangent, conductivity and roughness. That is how I intend to call them, and a wrong order there would pass silently.

Some details need care. In the wide-gap test the width and thickness move into `rectangularStrips`, and `1000.0f * h` stays as the gap. That gap is what makes each mode lose like an isolated strip, so it must not get mixed up with the cover height passed to the single-line helpers, which is also `1000.0f * h`. The loss code reads `strips.gapInch.value()`, so the gap is probably optional now. Every pair built here must therefore have its gap set, and going through `rectangularStrips` with an explicit gap covers that. In the fixture, the old thickness of 0.0007 moves from the stackup into the strips, next to width 0.01 and gap 0.005.

The edge-case tests keep their meaning but change their targets. Zero conductivity becomes `pair_.metal.conductivitySPerM = 0.0f`, and the air case becomes `pair_.substrate.er = 1.0f`. The loss code still skips conductor loss when conductivity is zero. The air check depends on dielectric loss vanishing when er is 1, so both `EXPECT_EQ` assertions against 0.0f should still hold exactly. The zero-frequency case goes through the new `at()` unchanged, and `pairLosses` still returns an empty result at 0 GHz.

The reference test should still iterate every row and feed `pairModesAt(pair, f)` into `pairLosses`. The `Worst` accumulators, tolerances and column names stay as they are, so any numeric drift from the refactor shows up against the double-precision table. The wide-gap test keeps its 1e-3 relative tolerance against the single strip. It is the main guard that the new width, thickness and gap plumbing in the conductor-loss finite differences matches the single-line incremental-inductance result. I will not loosen any tolerance. If something fails, the mapping of fields into the cross-section is the first thing to suspect.